The file buttons misbehave around a transfer. A file of 2147483648 bytes or more is still offered, so the peer accepts and then waits for a file that never comes. If the receiver cancels and at once accepts again, the end of the cancelled run can end the new one. The accept/cancel button's label is not reliably tied to what is actually happening. I want these paths to work and to be covered end to end between two windows: repeated offers, cancelling and accepting again, an unreachable peer, and a window closed mid-send.

Today `OfferFile` stores any chosen path in `SendFilePath` and sends the offer line without checking the file. A file of two gibibytes is only refused later, when the sending run starts: it puts an end datagram on the file port and shows a notice. By then the peer has been told an offer exists. `BitBtn7Click` decides between accepting and cancelling by comparing `BitBtn7->text()` with `kAccept`, and it sets the label itself. The button is therefore the only record of the receiver's state. On the sending side, a second `PeerAccepted` that arrives while the first run is still waiting is ignored. If the peer's user cancelled and accepted again quickly, that second acceptance is lost when the cancel ends the first run.

I will make the receiver's state the single source of truth. `BitBtn7Click` will branch on `file_receiver_.State()` rather than the label. A `ReceiveStateChanged` hook will set both the text and the enabled state from that state: the label reads cancel when accepted, and the button is disabled when idle. I prefer this to patching the label in more places, because the receiver changes state on datagrams too, not only on clicks. `OfferFile` will check the size up front with the same limit and text the sender uses, `Send_file::kMaxFileSize` and `TooLargeText`, and will not touch `SendFilePath`. An earlier offer then stays valid for the earlier file. On the sender, an acceptance that arrives during a waiting run should be remembered, so that the next run starts once the cancel lands. A refused two-gibibyte file should say nothing on the file port.

There are edge cases. If the peer is unreachable, a failed `SendControlLine` must leave everything as it was. The button keeps its label, `BitBtn4` keeps its enabled state, and only `SendFilePath` moves, because choosing a file is local. A cancel whose end cannot be sent must still give the window back. Both peers may offer at once, and one side may cancel its own save dialog, which refuses the other's run its length. That run ending must not flip the receiving side's button, since that side is still receiving from the first offer. Closing the window while a run sends has to let the run finish rather than hang or crash.

The integration file needs some small helpers. `OfferFrom` queues a path answer and clicks `BitBtn4`. `Finished` reads the latest run's `finished` flag through `FileSending().CurrentRun()`. `Count` counts occurrences of the offer system message in the history. The file also needs `<unistd.h>` for `truncate` to build a sparse file of two gibibytes, and `QLineEdit` to change `Edit1` to an address where nobody listens.

The tests should pin these cases down:
- **Two offers, then cancel and re-accept:** the receiver sees the offer message twice and the sender's path is the last file. After cancelling once the gauge reaches 5 and accepting again at once, the received bytes equal the last file. The button ends as accept and disabled.
- **Crossed offers:** B's run finishes after A cancels its save dialog, B's button still reads cancel, and A's file arrives intact.
- **Unreachable peer:** the accept button's label and `BitBtn4` stay as they were after each failed send. The "unreachable" dialog is counted exactly three times. The test also checks the socket's receive timeout of 20000 and `kTestFilePort`.
- **Too-large file and closing mid-send:** the too-large file leaves `SendFilePath` on the small file and the dialog mentions 2147483648. Resetting A's form mid-send still lets the captured run finish, and B has seen only one offer.

Timeouts go up to 60 or 120 seconds where megabytes travel over loopback.

Other files change with this. The sender's unit test drops the "ignored while waiting" expectation. It gains cases for an acceptance that overtook its cancel and for a cancel that cannot be sent. It expects no datagrams at all for the large file. The receiver tests will probably need to accept explicitly in setup, now that state gates what a length datagram may do.